The deal code tests the special-game field of a game definition against bare numbers. It keeps file-local constants for reserve aces (11) and the king-under-stock/queen-on-first-column start (22), and a comment that names "special game 22". Other play and table files do the same with their own numbers. This makes it hard to tell which special rule a check means, and the same code can be defined in several places and drift apart. Each special rule should be referred to by one shared, meaningful name across the project, with no change in behaviour.

Today DealGame reads game.def[gd::SpecialGame] directly and compares it with kSpecialReserveAces (11) to call deal::ReserveAcesToFoundations. It compares it with kSpecialKingQueenStart (22) to call KingUnderStockQueenOnFirstColumn. The executor, game-start, drop-target, empty-mark and renderer code each keep their own constants or bare case labels for the same field, such as 49, 12, 44, 46 and the 8/45 pair. Nothing ties one file's 22 to another file's 22, and a comment like "Special game 22" says nothing about the rule.

I want one shared header that names every special-game code and gives an accessor that reads the field from a GameDef. Then every file includes it and compares against named codes. In this file I drop the two local constants and switch both checks to SpecialOf(game.def) against special::ReserveAces and special::RowNeighboursHearts. I also reword the comment above KingUnderStockQueenOnFirstColumn so it points at the named code rather than the number. I could simply rename the local constants, but that keeps the duplication I am trying to remove. The names in the shared header have to describe the rule itself, not the place it is used. Code 22 also appears in the stock-click switch, so the name has to fit both uses.

The numeric values must stay exactly as they were: ReserveAces has to be 11 and RowNeighboursHearts 22. The order of the deal steps must not change either. Reserve aces are still dealt after the extra foundation card and before the foundation start-card handling, and the king/queen arrangement still runs before deal::ArrangeDeal. A test should pin down the named values against the old numbers. It should also check that a deal for a code-11 and a code-22 game gives the same layout as before for a fixed game number.